When putting a copy in place fails, the cleanup of the temporary ".part" file deletes whatever currently has that name. If the name no longer holds the file we copied, something that is not ours goes. Cleanup should remove only the program's own copy.

Right now PutBesideThenInPlaceAt copies the source to a hidden ".name.part" beside the target, opens the folder and calls PutItemInPlaceAt. If placing fails, it calls DeletePermanentlyAt, which unlinks the name and treats ENOENT as success. It never checks that the entry is still the file we made. I want to fstatat the part file with AT_SYMLINK_NOFOLLOW right after the copy and keep that stat. If that fstatat fails, I return a Write failure with the name and errno. On a failed placement I call RemoveOwnFileAt with the saved stat, so the name is removed only while it still holds our file.

DeletePermanentlyAt then has no reason to exist, so I drop it and reshape its test into one for RemoveOwnFileAt. The test should pin down that a file and a symlink are removed, the link itself and not its target. It should also check that a missing name, a folder and an empty name are all refused. Unlike before, a missing name is now a failure, not a success.